The pre-check for the DTAZV export passes payments that the file creation later refuses or changes on the way. Three cases get through today. An amount too large for the file's amount field aborts the whole file. An ordering-party bank code or account number that is fractional, out of range or infinite is silently rounded or cut, so the file names another bank or account. A single purpose line longer than the file's four purpose fields can hold is silently lost. The check should mark these cases with a clear hint in German and English, so users fix the data before export.

Today CheckRun::run fails the BLZ and KontoNr of the ordering party only when the field is null. For each transfer it marks amounts below 1 EUR, amounts over 50,000 EUR and reportable amounts, a missing payee name, and wrong IBANs and BICs. Nothing asks whether the writer can actually take what it is given. A stored BLZ of 4332007340 or 37040044.7 is "present", so it passes. On its way into a 32-bit writer property it is then cut or rounded, and the file carries a different bank code. The same holds for KontoNr against 64 bits. Amounts fare no better. The writer's CheckAmount raises for values beyond the file's amount field, and AddTransfer would then refuse the transfer and end the whole file. The check run never shows the user why.

For the header numbers I want one small test: read the field as a float, and accept it only if it is a whole number inside the target integer's range. I take the bound from the type's minimum, because its magnitude is exactly representable as a double, while the maximum of a 64-bit type is not. Comparing with "< beyond" then excludes 2^63 exactly. A text that does not parse as a number fails as well. A failure reuses the existing "Bankleitzahl fehlt! " and "Konto-Nr. fehlt! " texts rather than adding new header messages.

For the amount I don't want to copy the writer's limit into the check, since two copies of a bound drift apart. Instead I call m_writer.CheckAmount and treat any std::exception as a refusal. I only do that for amounts of at least 1, because smaller ones are marked already. The new hint is "Betrag zu groß für die DTAZV-Datei" with an English counterpart, and no counter goes with it. The edges a test must pin down are these: 2147483647.99 fits; 2147483648 does not; 2147483647.996 must fail because it rounds up to 2147483648; 1e15 and infinity fail too. Each large case also keeps the reportable hint in front of the new one.

Purpose lines are the subtle part. The file has four purpose fields, and a single line is split into pieces of 27 characters, so 108 characters fit after conversion and 109 do not. Conversion matters, because an umlaut such as "Ä" becomes two characters, so 55 of them make 110. Characters that convert to nothing must not count, so a line of 200 '!' followed by "Rechnung" passes. When two or more lines are present they are cut rather than split, and that case is not marked. Rather than guess at those rules, I gather the non-empty Verwendungszweck1 to 4 lines the way the file creation hands them over and judge them as it would. I still need to look at how the writer converts and splits, so the check follows it exactly. The hint is "Verwendungszweck zu lang für die DTAZV-Datei".

The store cuts to the field's width when we write through it, so a test cannot create an over-long purpose that way. I'll write Verwendungszweck1 and 2 straight through sqlite with an UPDATE on the attached ZAHLUNG table, then refresh the cursor. The test should run both languages and expect verdict "J". It should check the row's PRUEFEN flag and the exact Hinweis text, and expect an empty hint when nothing is marked.

In the existing tables I also add a BIC with "\r\n" and an IBAN with a trailing control character, both expected to count as wrong. A value like that would end up inside the file's record layout, and I want that behaviour fixed by a test.